The graph benchmark prints its figures only as per-case labels inside the Google Benchmark output. That output sits among raw iteration counts, so the full repaint time and the drag-step time cannot be compared at a glance with the other benchmarks' headline numbers. The link read-back and response benchmarks now report into a common summary table. The graph benchmark should report there too: one row for the full repaint and one for the drag step. Each row should give the measured time per iteration and its share of a 16.7 ms frame.

Right now each case in this benchmark ends by calling ReportFrameShare. That function divides the elapsed wall time by state.iterations() and writes a label saying how many milliseconds that is and what share of a 16.7 ms frame (kFrameSeconds) it takes. The number lives only in that label. Once RunSpecifiedBenchmarks returns, main has nothing left to hand to the shared summary that the link and response benchmarks now fill through AddSummaryRow from BenchSummary.h.

Google Benchmark runs a case several times with rising iteration counts before it settles, so ReportFrameShare is called more than once per case. I want the figure from the run that counts. The simplest choice is to keep the last value per case, which is the longest run. I key a function-local static std::map<std::string, double> by a human-readable figure name and overwrite it on every call. A custom reporter, like the response benchmark's RatioReporter, would also work. But this file only needs the per-iteration seconds it already computes, so writing a reporter just to pull the same number back out of the run reports would be more code for no gain. To feed the map, ReportFrameShare takes the figure name as a new parameter, and BM_FullRepaint and BM_DragStep each pass their own constant. Those constants double as the row titles.

After RunSpecifiedBenchmarks and before Shutdown, main walks the map and adds one row per figure. Each row has the milliseconds to three decimals, the fixed reference text "16.7 ms frame", the share to three decimals, and an empty goal, since this file states no frame budget as a target. Because the map is ordered, the rows come out alphabetically by figure name, not in run order. That is acceptable. If a filter skips a case, its figure never enters the map and simply gets no row. This matches how the response benchmark skips lines with no data.

A test should check three things. A filtered run produces exactly the rows for the cases that ran. The summary value matches the last label printed for that case, not an earlier warm-up run. The share equals the milliseconds divided by 16.7 ms.